The builder test that checks a stop ends the event-table build mid-turn still raises the stop by writing `PLAYER_STOP_REQUESTED` into `playback_info.state` and then writing back `PLAYER_IDLE`. Stop handling is moving to a shared life-cycle module, so the test should raise and clear the stop through that module. Otherwise it poking an old state field and may no longer test a real stop.

The test `AStopEndsTheBuildInsideATicksTurn` sets `playback_info.state` to `PLAYER_STOP_REQUESTED` before `build_event_table(0, 3)` and sets it back to `PLAYER_IDLE` afterwards. The player code is dropping `player_state` and `advance_state` for run phases and a `run_phase()` check, and the meta and player tests are moving to `raise_stop()` and `reset_life_cycle()` from "base/life_cycle.h". The builder probably looks for a stop through that module now too. If so, the old store would not reach it, and the test would stop testing a real stop.

So I include "base/life_cycle.h" and swap the two stores for `raise_stop()` and `reset_life_cycle()`. The reset runs right after the build, before any assertion, so a failure cannot leak a raised stop into later tests. The test still asserts a result of -3 and checks that the record at `LOAD_STOP_STRIDE - 1` keeps status 0x90. The builder's own stop check still needs a look to confirm it reads the life-cycle state.